On the result page (page 5), the cold-design note below the check rows is drawn as one long line of text, so it runs off the page's right edge and can't be read in full. The note should be shown one sentence per line, each sentence below the previous one, so that all of it fits on the page.

Right now _Build_Page5 adds 20 to y once and passes all of STAHL_EC3_NOTE_COLD to Add_Text_to_View_Area at x 20 in a single call. The note holds several sentences, so the line gets longer than the page is wide. I want to split it on ". " and draw each sentence with its own call, adding 20 to y before each one, the same step the single line used. Each sentence keeps its full stop, the space after it is dropped, and the last sentence ends wherever the string ends. If there is no ". " at all, the note is still drawn on one line. I'd rather split the string here than break the constant into several pieces, because the constant may be used elsewhere. The one trap is the step after the last sentence: it has to land on the terminating null so the loop ends. I also need std::strstr and std::string, so the file needs those headers if it doesn't already include them.

The test on the result page should look at the pxText host calls. It should find the y of the line starting "Hinweis: Nachweise bei Normaltemperatur" and the y of the line with "Biegeknicken und Biegedrillknicken werden nicht". It should check that the first y is positive and that the second is exactly 20 more. That proves the stability sentence sits on a line of its own, directly below the first.